Generated maps can place starts that are uneven, and the map window gives no way to tell. Today it shows only the headquarters text for each player. I want two things. First, generating a map for 2 or 4 players should be able to produce a mirrored, symmetric layout, from the dialog and from the command line with `--symmetric`. Second, the header panel should show, player by player, how the starts compare, so unfair maps are easy to spot.

Right now the header declares GenerateMap with width, height, quick mode, an optional seed, world type and a player count. Its comment promises a map ready for play with 1 to 7 players, but nothing about fairness. The info frame has only the S2info label, sized 233 by 140, to list headquarters. I add a trailing `symmetric` parameter that defaults to false, so existing callers keep their behaviour. The comment should say it only applies to 2 or 4 players. NewMapChoice probably needs a matching field, and the seed line should end with ", N players, symmetric".

For the comparison I use a QTableWidget with one row a player and one column a measure, not another text label. A table lets a selected row jump to that start, the same way the list boxes already do. S2info shrinks to 94 high to make room for the lblStarts caption and the table. I forward-declare QTableWidget and add the two members. The rows are filled from MeasureFairness(document_) in ShowHeaderInfo. I probably re-run that measurement when the current cell changes, rather than caching it. Tests should print the table's rows, including a mark on highlighted cells. They should select a row and compare symmetric generation against the CLI output.